Converting a Python sequence into a C++ vector trusts the sequence's reported length and reserves that much memory up front. A sequence that claims a huge length but yields few items can exhaust memory or crash. Conversion should stay bounded and be driven by the items actually produced.

In the generic path of FromPython for std::vector<T>, after the fast float-list and numeric-array readers decline, the code clears the output and calls PySequence_Size. If that succeeds, it reserves exactly that many elements before iterating. The length comes from the object's own __len__, which a custom sequence can set to anything. A claim of, say, billions of elements makes reserve try a vast allocation, which can throw or take enormous memory before even one item is read. Yet the iterator decides the real count.

I keep the size as a hint but cap the reservation at 1 << 24 elements using std::min, which needs algorithm included. I'd rather keep the hint than drop reserve, because honest large lists still benefit. If there are more items than the cap, push_back simply grows the vector. A negative size still clears the error and skips reserve. A test should feed an object whose __len__ hugely overstates its items and check that conversion succeeds with the correct contents.